Hashing a captured picture copies colour pixels twice: the conversion to a matrix already returns fresh BGR data for colour formats, and the result is then cloned again. This function also keeps its own list of formats the image-to-matrix conversion accepts, which can drift from the conversion's actual rules. Hashing should copy each frame only once and follow the conversion's real format support.

Today hashableMat switches on the picture's format. Grayscale8 is wrapped and cloned. Indexed8, RGB32, ARGB32, ARGB32_Premultiplied and RGB888 go through ImageProcessing::QImageToMat and are cloned. Anything else is converted to RGB32 first and not cloned. For the colour formats, QImageToMat probably already builds new BGR pixels, which would explain why the default branch never clones a temporary. If so, the clone on the colour path is a wasted full-frame copy on every hash. The hand-kept format list is also a copy of knowledge that belongs beside QImageToMat, and it can quietly go wrong when that conversion changes.

I want one shared helper that returns the picture unchanged if the bridge accepts its format, and otherwise an RGB32 conversion. hashableMat then calls it and clones only when the bridged picture is Indexed8, since that matrix would still point into the picture's memory. Grayscale keeps its own wrap-and-clone path. Other callers of QImageToMat that list formats themselves still need checking, so they can use the helper too. Tests should check that hashes stay the same across each format, including odd ones that need conversion. They should also check that a matrix from an Indexed8 or grey picture stays valid after the source image is gone.